The Tab/Shift+Tab focus cases (no key pressed, Tab once, twice, round to the first bar, Shift+Tab round to the last, Shift+Tab twice) are written out in this mixer window test and, probably in another form, in a second test suite. The two copies can drift apart, so the suites may quietly stop checking the same focus order. I want a single table of these cases that both suites share. Each case should say only whether each step goes forward or backward, and which bar should end up with focus. The tests should still check exactly the same behaviour as today.

Today this file has its own `addTabRows()`. It adds a `keys` column of `QList<int>` holding raw `Qt::Key_Tab` and `Qt::Key_Backtab` codes, plus a `focused` column. It defines six rows, from no keys leaving focus on Red, through the wrap-around cases, to two Shift+Tabs landing on Green. Both `keysReachOnlyTheFocusedBar` and `focusOrder` fetch `keys` and cast each int back to `Qt::Key` before calling `m_window.pressKey`. Another suite includes its own `tab_rows.h` for what is probably the same table. So the case list lives in two places.

The fix is one shared header that both suites include. I am moving the table there rather than having the other suite include this file's helper, because this helper is file-local and tied to this fixture. I am also changing the column from key codes to a `QList<bool>` called `backwards`. A direction flag says what the case means, and it doesn't tie the shared table to how a suite turns a step into input. Storing ints and casting them to `Qt::Key` also lets any integer through, whereas a bool allows only the two steps that make sense. Each test then maps a flag to `Qt::Key_Backtab` when it is true and to `Qt::Key_Tab` when it is false.

The empty list still has to work: with no steps, focus must stay on Red. The wrap-around rows matter most, three Tabs back to Red and one Shift+Tab to Blue. `focused` stays an int, and it is still cast to `ChannelIndex`. The shared rows have to give the bars the same numbering, Red, Green, Blue, that this file's `Channel` enum uses, or the expected focus will point at the wrong bar. I need to check that the shared header agrees on this.

Beyond this file, the other suite's include changes from `tab_rows.h` to the new header. Both `_data` functions must call the shared helper, and any use of the old `keys` column name must go. That suite's own fetch code probably needs the same change from key list to direction flags, which still needs a look. The same six cases should keep pinning down focus order, and that only the focused bar moves, by 8 after two Down presses.